When I press File > New on an opened page that has unsaved changes and cancel the Save dialog, the follow-up question reads "Untitled" instead of the page's file name. It should name the page being asked about. The title should switch to "Untitled" only once the new page exists.

Right now `SaveModified` builds its "Save changes to …?" question from `session_->Untitled()` alone. `UpdateTitle` uses `Untitled()` or an empty `CoverPagePath()`. For a page opened from a file, `Save` still goes through the save dialog. So the session probably reports untitled even though the record has a real path, and the question wrongly says "Untitled". Dropping the `Untitled()` check would break the genuine case, because a page made by File > New must show as untitled until it is saved. I will have the frame remember that `OnFileNew` produced the page, and count the page as untitled only when that is true and the session is untitled, or when the path is empty. The question and the title will share one helper so they cannot drift apart again.

A test should open first.cvr, type something, and press New with the save dialog rejected. It should check the question names first.cvr for both answers. Cancel must leave the text as it is, and No must start an empty page. At the end the title must be "Untitled - Tarvix Cover Page Editor", the file must be unchanged, and `savedFlag` must stay 0.